This service keeps its own private copies of the session service's grant-resources and revoke-resources message ids and builds them locally. If the session service ever renumbers or changes those messages, this file silently drifts out of sync. The session ids should come from the session service's own published message definitions, so there is one source of truth for them.

Right now the file declares kMsgSessionGrantResources and kMsgSessionRevokeResources itself by calling msgid::make with kOwnerSession, kKindInternal and indices 0x01 and 0x02. A static_assert checks only that the grant id equals 0x00020201u. The local comment says these are ids of other services this service sends to. That is duplication. The session service presumably defines the same ids in its own header, and nothing ties the two together beyond that one assert. The fix is to include session/SessionMessages.h and drop the local session constants and their assert, so call sites use the session header's definitions.

I could instead keep the local copies and add more asserts, but that still means two definitions. Pulling in the owner's header matches how the playback, speaker and spkcon message headers are already included. The queue and mdns constants stay local for now, along with their asserts. I still need to check that SessionMessages.h really exposes these two ids, and under which names or namespace. If they differ, the call sites in this file must be updated to match. Nothing should behave differently at runtime, so the compile-time value check is what matters. A test, or an assert in the session header, should pin the grant id to 0x00020201u.